When a restore or a clone runs with --overwrite, the templates it replaces are saved in a new folder. That folder always goes into the backup's folder for a restore and into the working folder for a clone, and there is no way to choose another place. Users need a --keep DIR option on restore and clone for this, with the current defaults left as they are. An option missing its value also gets the vague reply "needs a value, or is not an option of". Finally, a clone waits the full normal timeout when one module is silent, before it starts.

Today the keep location is decided by the callers, not by the request. The restore caller passes `m_templates.folder` into `RunRestore`, and the clone caller passes "." into `RunClone`. Both functions hand that string to `ReplacedFolder` together with the target. `ParseTemplateRequest` knows nothing about it. The option parser also has a catch-all for anything starting with "--". When the word has no value after it, the error says it "needs a value, or is not an option of" the command. That is true but not much help: the parser knows which options take values, so it can say which of the two it is.

I'll make the keep location part of `TemplateRequest`. A new `keepIn` string, empty by default, gets filled by `--keep` when a value follows and the command is not a backup. Then `RunRestore` and `RunClone` lose their `keepIn` parameter. Each one picks its own default: the backup's folder for a restore, "." for a clone. This keeps the defaults next to the code that uses them, and the two callers get simpler. I could instead keep the parameter and have the callers resolve `--keep` before the call. But that spreads one option over three places, and the header comment would have to explain it twice. The header comment should now say that the folder comes from --keep DIR, with the per-command defaults.

For the error text, I'll list the value-taking options: --slots, --offset, --keep, --from, --to. If the word is one of them and has no value, the message is just "needs a value". Otherwise it is "is not an option of" plus the command name. There are some edge cases in that list. --keep on a backup with a value falls through to "is not an option of backup", which is right. But because the check is on the word alone, --keep with no value says "needs a value" even on a backup. Likewise --from or --to without a value say "needs a value" on a restore. I'll keep that in mind when writing the test expectations rather than assume the backup case reads as "not an option". --slots and --offset with a bad value are probably handled earlier in their own branches, so they only land here when the value is missing.

The clone's opening probe checks both modules before anything is read or written. It runs `ProbeModule` on the connection's normal timeout. A module that is alive answers the test at once, so a long wait gains nothing and only delays the failure report. I'll save `NormalTimeout()` on each connection and set it to the smaller of that value and `kProbeTimeoutMs` for the probe. Then I restore it before checking the result, so the copy itself runs on the usual timeout. Using `std::min` means a user who already chose a shorter timeout keeps it. This needs the port-probe header for the constant and the connection header for the timeout accessors. I should check that the restore comes before the early return, so a failed probe doesn't leave the timeout lowered. It does, because the reset happens right after the call.

Outside this file, the header's `TemplateRequest` needs the `keepIn` field and the new signatures. The two call sites in the work loop then stop passing a folder. Backup is untouched.

Tests should cover several cases. A restore with --overwrite and --keep should put the kept folder under the given directory, and without --keep under the backup's folder. A clone with --keep should do the same, and without it use the working directory. Backup with --keep and a value should be rejected as not an option. A value-taking option at the end of the line should report only "needs a value". A clone where one module is silent should fail with the communication error promptly, not after a full normal timeout.